Every key lookup reads the whole registry store file again. An action that makes several lookups, such as the System Info button trying both of its lookups, can therefore see two different versions of the file if it changes between reads. It also reads the file more often than needed. The reader trusts whatever path it is given: a FIFO could block it, and a device like /dev/zero or a huge file could make it read without end. Related lookups should see one consistent read of the store, and anything that is not an ordinary file of bounded size should hold no key.

Today `Registry::openKey` builds the key path and calls `RegistryStore::fromFile(m_storePath).values(path)` each time it is called. The test `eachOpenReadsTheStoreAfresh` pins that down: rewrite the file and the next open sees the new value. That is right for separate actions. It is wrong inside one action that opens several keys, because the file can change between opens and the action ends up mixing two versions. The store reader probably also opens whatever path it gets and reads to the end, which is where a FIFO or an endless device would cause trouble.

For the consistency problem I want a scoped `Registry::Snapshot` that a caller holds around a group of lookups. The constructor bumps a counter on the registry. While the counter is above zero, `openKey` reads the store once into a held optional and answers every later open from it. The destructor decrements the counter and drops the held store when it reaches zero. A counter rather than a flag makes nesting harmless: an inner snapshot neither re-reads nor ends the outer one early. I prefer this to caching by modification time. That would still read per open, mtime resolution could miss a quick rewrite, and the caller would have no say over where "one action" begins and ends. Outside any snapshot the per-open behaviour stays, so the existing test keeps holding. The System Info handler should take a snapshot around both lookups; its own test can count file opens with inotify.

For the file itself I will open it without blocking and check with `fstat` that it is a regular file, so a FIFO or `/dev/zero` simply holds no key. I will add a size limit, `RegistryStore::maxFileSize`. A file of exactly that size is read and one byte over is refused, which makes the bound inclusive. The reading loop should stop at the limit and not rely only on the reported size, in case the file grows while it is being read. Any of these refusals makes every open return `ERROR_FILE_NOT_FOUND`, the same as a missing file.

There are some edge cases. A snapshot taken when the store is missing should hold that absence, so nothing re-reads it until the snapshot ends. Open keys already use `openKeyCount` bookkeeping, and the snapshot must not change it, so the count should be zero after the lookups. A new snapshot after the last one closes has to read again, not reuse the old store.

The snapshot test writes the file, takes a snapshot, and reads "old". It then rewrites the file with the Other key gone. An inner snapshot still reads "old", and Other still opens inside the outer snapshot. After the scope closes, the next read gives "new" and Other is not found. A later snapshot picks up "newer", and the open key count is zero. The unreadable-store test gains a FIFO made with `mkfifo` and `/dev/zero`; both must return not found rather than hang. The size test builds a store whose key is followed by a comment that pads it to exactly `maxFileSize`. It checks that the value reads as "x" and that one extra newline makes the key disappear.

The test file needs `sys/stat.h` for `mkfifo`. The snapshot type, the counter and the held store have to be declared in the registry header. The store reader needs the new open path and the limit constant. I also want to check that the System Info handler's other callers still behave as before.